The dataset benchmark compares the export's reading of rows only against sqlite3 or psql running the same SQL as separate client programs. That anchor includes process start-up, connecting and the client's own output handling, so it does not show how close our row reading comes to the best achievable. We want the export's read-only figure also printed beside the very same statement read in this process through the database's own C library, for both SQLite and PostgreSQL. Processor time should be given too, so we can see how much our own layer costs.

Right now the export section measures `readOnly`: it walks every row through `GridExportSource::forEachRow` and writes nothing. It prints that figure against `rawRead` with the `client()` label, which is "sqlite3" or "psql". Those anchors are external programs, and their numbers carry costs our code never pays, such as starting a process, parsing the command line and formatting output. So a ratio against them says little about how much overhead the dataset layer adds on top of the database library itself. What I need is the tightest possible in-process baseline.

The statement I anchor against has to be the one the export actually runs, not a hand-written guess. So I attach a statement observer with `m_c.setStatementObserver` around the `readOnly` measurement, collect the SQL, and detach it again afterwards. If there is exactly one statement and it contains no '?' placeholder, I can replay it verbatim. If the export issues several statements, or a parameterised one, a single raw read would not do the same work. In that case I print a note giving the statement count and skip the anchor rather than printing a misleading comparison. The '?' test is crude, because a literal string containing a question mark would also skip it, but skipping is the harmless failure.

The new helper, `rawInProcess`, opens its own connection before timing starts, so connecting stays out of the figure.

- **SQLite:** it opens the file read-only with `sqlite3_open_v2`, then runs prepare, step and finalize inside the measured lambda.
- **PostgreSQL:** it connects with `PQconnectdb` using `psqlConnInfo()` and sends the query in single-row mode, so the comparison streams like a cursor rather than buffering the whole result. It then drains `PQgetResult` until it returns null, so the connection is ready for the next run.

Each value is actually touched. For SQLite that means an integer read or the text's first byte plus its length; for libpq, the value's first byte plus its length. All of it accumulates into `seen`, so the loop cannot be optimised away. If `seen` ends at zero, something is wrong and I print a warning. Errors from open, prepare, send or a bad result status go to stderr with an "anchor failed" prefix. This is a benchmark, so a message is enough; I don't need to abort.

For processor time I rely on `g_lastCpu`, which `measure` probably fills for the last measurement. That means I have to copy it right after each call, before another `measure` overwrites it. The summary line prints wall time as anchor over ours at the minimum. It also prints both processors' min and median in milliseconds, and their min ratio. Each ratio is guarded against a zero denominator.

Beyond this file, the build must link libpq and sqlite3 for the benchmark target, and the headers need to be on the include path. That probably means a build-file change. I also use `m_db.params().database` as the SQLite file path; whether that member holds the path for file databases needs checking.

To verify, I run the benchmark against both backends. The anchor line must appear with a non-zero `seen`, which shows the replayed statement really returned rows, and there must be no "anchor failed" output. I also check the observer is detached, so the later export-format measurements are not slowed by statement collection. A dataset configuration that issues several statements should hit the note branch rather than crash.